In the Explorer window, Copy Picture (Ctrl+C, or the picture's context menu) puts the shown image straight on the clipboard. When the program runs in a browser that does not let pages put pictures on the clipboard, this fails with no word to the user, though the main window says so and suggests saving instead. The Explorer should behave like the main window here: copy where it can, and otherwise explain why it cannot and what to do. Both windows should also keep their shortcut-backed actions consistent, so such differences do not creep in again.

Right now the Explorer's "Copy Picture" action calls QApplication::clipboard()->setImage on m_view->shownImage() directly. The main window takes another path. PictureSharing::copy first asks Platform::canCopyPictures(). If the answer is no, it opens a window-modal information box, deleted on close and parented to the window, telling the user that the browser will not let the page put pictures on the clipboard and that they should save with Ctrl+S and insert the file instead. So the two windows disagree. In a browser, the Explorer's copy probably just does nothing, and the user gets no explanation.

The real cause is that the copy-with-fallback logic lives inside PictureSharing. That is a mainwindow helper bound to m_window, so the Explorer never had a reason to use it. I don't want to copy the check and the message text into ExplorerWindow. I'll move it into a free function in program/, something like copyPictureToClipboard(image, parent). The parent serves as the box's owner. PictureSharing::copy becomes a one-line call to it with m_window. The Explorer's action calls it with `this`. After that, platform.h, QClipboard and QGuiApplication are no longer needed in picturesharing.cpp. ExplorerWindow no longer needs QClipboard either. The message wording and the Ctrl+S hint should move over unchanged. The dialog title "Copy Picture" goes with them. The tr() context changes from PictureSharing to whatever the new function uses, so any existing translations of that text need a look.

Another duplication shows up while I'm here. MainWindow and ExplorerWindow each have an identical private addAction helper. Each one creates a QAction parented to the window, sets its object name and shortcut, turns off auto-repeat, connects triggered to the lambda, and registers it with QWidget::addAction. It also hides QWidget::addAction by name, which is awkward. I'll pull it out into a free addWindowAction(window, text, shortcut, name, act) in program/windowaction.h. I'll delete both member declarations and definitions, then update every call site. In the Explorer those are open, save exploration, save picture, save large, copy, close, zoom in, zoom out, home, start/pause and clear. In the main window they are save, copy, print, explore and help. A free function rather than a shared base class fits better. The two windows share nothing else, and a base class would be a heavier commitment for a seven-line helper. The object names such as "actCopyPicture" and "actStartPause" must stay exactly as they are, because tests probably look actions up by those names.

Edge cases. The zoom actions still call setShortcuts afterwards to add their extra keys, so the helper only sets the primary shortcut, same as before. Auto-repeat stays off for all of them, including Space and Delete. The main window's picture actions still go through m_input->whenIdle, and that wrapping lives in the lambdas, not in the helper. On the Explorer side the copy runs immediately, because that window stays live during runs. The info box opens window-modally with open(), so it blocks only the Explorer, not the other windows.

Other work: the build file needs the two new sources and headers. Main window code that calls addAction on other widgets should be checked so that nothing else relied on the member hiding QWidget's version.

For tests, I want the Explorer's actCopyPicture to put the shown image on the clipboard where copying is possible. Where Platform::canCopyPictures() is false, it should instead show the information box parented to the Explorer. The main window's copy should keep the same behaviour. I'll also check that every named action still exists with its shortcut and has auto-repeat off, so the refactor is pinned.